The code puts opening braces on their own lines, and short single-statement ifs and loops take two lines. Other files use a different style. The style should be made the same everywhere so diffs and reviews stay readable. Behaviour must not change at all.

Right now the BiQuad header uses Allman braces. The class and the inline processSample definition each open on a new line. The dead-zone check, which zeroes y when it lies between deadZoneLower and deadZoneUpper, is split over two lines. I want attached braces, and I want short single-statement bodies joined onto their controlling line. That probably means a formatter setting like BreakBeforeBraces: Attach plus allowing short ifs and loops on one line. The same rule should be applied across the project, not just edited into this one header by hand.

This is formatting only. Every expression, the dead-zone comparison and the order of state updates must stay exactly as they are, byte for byte in meaning. The same reformat should reach the BiQuad source and tests, the state variable filter and the tube stages, so nothing is left in the old style. No new test is needed. The existing BiQuad tests still have to pass: dead-zone bounds, zeroed output stored as zero, NaN passing through, and the decaying tail reaching exact silence. Together they show behaviour is unchanged.